The menu commands that open the ranking and list windows need a way to ask the server for lists 0 through 8. That request has to go through the frame link, so the test double used by the frame tests must support it too. Without that, those tests stop building, and nothing checks which list numbers the menu asks for.

The frame link interface is getting a new pure virtual, sendListRequest(int number). It returns false when nothing was sent. The session link forwards it to its command set. This file holds a fake link for the tests. It already overrides shutdown, sendConditionSlot and sendUserBlock, and it records each call in a public member: shutdowns, conditionSlots, userBlocks. Once the base gains the new pure virtual, this fake becomes abstract and the tests no longer compile, so it needs its own override.

I'll follow the pattern already used here. I'll add a QList<int> listRequests member, append each number to it, and return true so the caller acts as if the send went through. Returning false would stand for a link that sends nothing, which is not the normal case these tests want. A test for a menu command should then check that listRequests holds exactly the number that command asks for, and in the expected order. If we need to test the path where nothing is sent, we can add a configurable failure flag then.